The engine's kept-forms cache is a grab bag of public vectors. Code across the interpreter reaches straight into it. It indexes `tokenIndex`, `translatedIndex`, `lines`, `bodyIndex`, `switchIndex` and `blockAt` by text position, and it appends to `tokens`, `tokenTexts`, `bodies` and `switches` by hand. Each call site repeats the same casts, sentinel checks and lazy sizing, and `blockAt` is even resized on demand inside FindBlock. I want the cache to own its storage and its rules, so callers ask it for what is kept at a position and never handle its vectors.

Right now `KeptForms::Reset` lives in the engine's source file. It sizes `tokenIndex`, `translatedIndex` and `lines` to length plus 2 and fills them with -1, `kNotLookedAt` or `KeptLine::Kind::NotLookedAt`, and clears the other vectors. Other code then works on the members directly. `CacheToken` pushes string-literal and `None` texts into `tokenTexts`, stores their index in the entry, and writes `tokenIndex[start]` before pushing the token. `FindBody` calls `kept_.Slot(kept_.bodyIndex, ...)` and pushes into `bodies`. `KeptSwitchAt` does the same with `switches`. `FindBlock` reassigns `blockAt` whenever its size isn't `m_RunTextLength + 1`. `MakeCaseTable` reads `translatedIndex[token->end]` raw. Lookups go through the engine helper `FindCachedToken`.

Spreading the layout this way means every caller has to know which sentinel each table uses and how big it is. `blockAt` is sized differently from the other tables and is filled lazily. I'd rather have one type that answers `TokenAt`, `LineKind`, `BodySlot`, `KeepBody`/`BodyOf`, `SwitchAt`, `TranslatedSlot` and `BlockAt`. I'll also pull `KeptLine`, `Body` and `KeptSwitch` out of `TLangEngine` so they can belong to that type. `SetKeptKeyword` becomes `KeptLine::SetKeyword`. A thinner option would be to keep the members public and just add accessors, but then nothing stops the old direct writes from coming back.

In `CacheToken`, the text branch now hands the token text to `KeepToken` and returns early. Other kinds pass null. `KeepToken` has to set `entry.text` itself and record the index for `start`, or text tokens would lose their slot. `SwitchAt` must keep the create-on-first-use behaviour, and `BodySlot` must keep `kNotLookedAt` as its starting value. `BlockAt` must still return a writable reference, because FindBlock assigns through it. Its lazy sizing either moves inside or into `Reset`, and I need to check which bound holds. Reset's definition moves along with the type, so it no longer belongs in this file. `FindCachedToken` probably goes away once every caller uses `TokenAt`. I still need to check that no other caller is left.

Tests should show that behaviour is unchanged. Cached string literals replay with their text. `PeekToken` and `GetToken` hit the cache at the same positions. Switches and case tables keep their state across runs. Block lookups at the last text position still work. A re-run after `Reset` with a different text length must not read stale entries.